When init-data fails partway, for example on a full disk, it leaves a half-made data folder behind: the folders it had to create, the picture folder and the pictures it already wrote. A failed run should leave nothing it made, while a folder that already existed keeps everything it held. Runs that were killed should not leave work files and journals piling up in the folder. The new data.abs should take the folder's group so every user of a shared folder can work with it. Pictures should never be written through a link, device or FIFO under their names.

Today prepareFolder checks the name and the absence of data.abs and server.ini, then calls mkpath for "picture". That one call creates the data folder, any missing folders above it, and the picture folder. writePictures then saves each picture through WriteFileWhole, replacing the existing file. CreateDataFolder builds the database under a random "data.abs.new-" name, syncs it by path and renames it without replacing. Only the work file and its journal are cleaned up on failure. The folders and pictures stay when a later step fails. A killed run leaves its work file and journal for good. The new data.abs gets whatever group and mode the engine happened to give it.

I want one object per run that records what the run made: each folder it created and each picture file that was not there before. Its destructor removes the files in reverse order and then rmdirs the folders innermost first, unless the run calls keep() at the very end. rmdir only succeeds on an empty folder, so anything another process put there meanwhile survives, and so does a folder that existed before. Both CreateDataFolder and CreateServerDataFolder get this object and call keep() only on success.

Folder creation becomes explicit. I walk up from the absolute, cleaned path until I reach something that exists, stopping at the root or at a dangling symbolic link. Then I mkdir the missing folders one level at a time, outermost first. If mkdir fails but the path is now a directory, another run probably raced me. I still record it, which is harmless because the rmdir later only removes it when empty. The picture folder is different: it lies inside the data folder and must not be reached through a link planted there, so it goes through MakeOwnFolder. savePicture first asks OwnNameIsUsable to refuse a link, device or FIFO under the name. It records a file only when the file did not exist before, so a broken picture that gets rewritten is kept, not removed.

For the database, I open the work file myself as a locked TemporaryFile before SQLite touches it. That way a cleanup by another run can tell live work from leftovers, and I can check that it is still this very file before renaming. removeLeftWorkFiles runs first. It hands the strict "data.abs.new-" plus sixteen hex digits pattern to RemoveLeftovers, which probably skips files a live run still holds; that needs a look. It also deletes a journal only when its work file is gone and is not a link. After the build, TakeFolderGroup gives the file the umask's mode and the folder's group. Then stillInPlace and an fsync on the descriptor replace the old SyncFile by path, and the rename follows as before.

This needs helpers from the shared atomic-file code: TemporaryFile, OutputOptions with OutputName::Own, MakeOwnFolder, OwnNameIsUsable, RemoveLeftovers and TakeFolderGroup. The maintenance and backup code probably adopts the same ones. Server mode must still remove server.ini on failure the way it does now.

The test should force failures with a file size limit: one small enough to stop a picture, one that lets the pictures through but not data.abs. It should cover a new single folder, a new nested path like a/b/shop, and an existing folder holding a notes file. After a failed run, nested folders vanish up to the first one that existed, and an existing folder still holds exactly its notes file and nothing else.